Every time a level is entered, its sounds are requested from the audio system, and they are never given back. Leaving the level keeps them held. Each new visit adds one more request, so requests pile up over a run. Leaving a level should release its sounds. The level's time and collectables should still be there for the win and lose screens.

Today the level record (singleton::Level) carries a component::Audio named sounds. It holds one request for each sound the level lists. ForgetLevelRecord only removes the singleton. PlayLevel::Unload stops the master group, clears the channels and the ambient sources, and leaves the record in place. No path ever calls audio::UnrequestSounds on those files, so the requests outlive the record, and every visit stacks another one. Removing the record is not enough. The release has to happen explicitly before that.

I'll add one local helper. It unrequests the record's sounds and then clears Files, so that running it a second time does nothing. It returns early when there is no record. I'll call it from ForgetLevelRecord before the remove, and from Unload after StopGroup. The record itself must survive Unload, because the win and lose screens read its time and collectables. A good test enters a level, leaves it, enters again and leaves again, then checks that the request count does not grow. It should also check that the record still exists after Unload.